In the random zooming dialog, a font wider than the one the layout was designed for cuts the "X zooming scale" and "Y zooming scale" labels short. The labels should always show in full, to the left of their input fields, inside the dialog, for any font.

CRandomZoomDlg places each widget by hand. Positions are in units taken from the font metrics: average character width over four, and height over eight. Each label gets a fixed width of 58 units. The units scale with the font, but the real text width does not scale the same way, so with some fonts the label's sizeHint is wider than its geometry and the text is clipped. Switching to a layout manager would mean rebuilding a dialog that now matches its intended design. So I keep the unit grid. I size both labels to at least the larger sizeHint, compute how much extra room that needs, shift everything from x 76 onward right by that amount, and widen the fixed dialog size by the same amount. When the font already fits, the extra room is zero and nothing moves.

The test in this file should pin the outcome down directly. The dialog should have exactly two QLabels. For each one I assert that it has a buddy, that its width is at least its sizeHint width, that its right edge lies left of the buddy's left edge, and that the buddy's right edge stays within the dialog width. The buddy check depends on each label having a buddy set. Whether the dialog already sets them still needs a look.